The export action refuses to write a CSV over the open project's file, but the report preview dialog opened from "print report" has no such guard. From there a user can save the report over the project file and destroy it. The preview should refuse the project's own file too, and show the same wording the export action uses.

Today ExportActionExecute checks WouldOverwriteProject against context.DataModule().FileName(). If that check matches, it throws a runtime_error that carries the message built inline. PrintReportActionExecute prepares the report and then simply runs ReportPreviewDialog. That dialog probably has its own save path, which writes through WriteReportPdf, and nothing tells it which file is protected. To close the gap, I tell the preview the store's FileName() before exec(). I pull the message text out into a small helper in the anonymous namespace, ProjectFileRefusal, so both places word the refusal the same way. The dialog gets the helper as a callback rather than its own copy of the string.

I pass the text as a function of the path because the message embeds the native, absolute form of the chosen path, and only the dialog knows that path. The dialog needs a SetProtectedFile method. I still need to check how it compares paths, ideally the same way WouldOverwriteProject does, so that relative or differently spelled paths are caught. A test should save from the preview to the project's path and then assert that the project file is unchanged and that the refusal text appears.